Converting a repository that holds a large file uses several times that file's size in memory. The content is kept whole, and it seems also as a compressed copy and as copies made while the revision is staged and written. A file of some hundred mebibytes can then exhaust memory during conversion. A large content should be held in memory about once. It must still be stored as an ordinary level-9 zlib stream, and it must read back intact whether the container is written whole or as records and blocks separately, as a revision is. Every file that follows it must read back too.

Today a content above the small threshold that the CompressionStartsAbove255Bytes test covers is probably compressed into a buffer of its own before the container is written. The writer then copies those bytes into its output. For a large file this means the raw content, its compressed form and the stream's copies all sit in memory at once. That multiplication is what I want to stop, and it is why peak memory scales badly with file size.

My plan is to leave small contents as they are, compressed beforehand, and to compress a content past a size limit (kStreamedContent) only while its block is being written. TContentPacking prepares what can be prepared, and its Finish result leaves a null entry for a content that is streamed. The other approach the code suggests is to compress every content beforehand into a tighter buffer. That still keeps two full copies, so I won't do it. The hard part is the offsets. The compressed size of a streamed block is only known once it has been written, yet the records of every later block have to point at the right place. When a revision is written records first and blocks afterwards, I still need to check how the writer makes those records come out right.

Edge cases to cover are a content just one byte over the limit, a second large content that differs from the first, and small compressed and uncompressed files placed between the large ones. The stored form must stay exactly what the reader already expects, with the Compressed flag set and a zlib stream at level 9. That makes its header bytes 78 DA at ContentOffset plus 4.

The container test runs both ways of writing, whole through Saved and apart through WriteRecords and WriteBlocks. It checks that the large entry was not packed beforehand, checks the zlib header, and checks that every file's name and bytes read back. A conversion test goes alongside it. It commits a 96 MiB file, then changes one byte of it. It expects peak memory under two and a half times the file's size wherever peak memory can be measured, expects both revisions to read back byte for byte, and expects verify to pass.